The `JobFor` switch puts each case label and its return on one line, unlike the rest of the file's style. The cases should be laid out the usual formatted way, one statement per line, so the table reads and diffs consistently. Behaviour must stay exactly the same.

`JobFor` maps a function number to a `JobPacket` of opcode and sub-function byte. Today every case is written on a single line: label and return together, including the default that yields `std::nullopt`. This is purely a layout issue. The compact form probably doesn't match what the formatter produces, so any automated format pass would churn these lines. Putting each return on its own indented line under its label fixes that. I keep every mapping identical: 1 and 2 map to `kOpMemoryJob` with 0x00 and 0x01, 5 and 8 to `kOpReadJob` with 0x05 and 0x08, 6 to `kOpWriteTrackJob` with 0x81, 7 to `kOpSpeedJob` with 0x06, and anything else to nullopt.

I won't turn this into a lookup table or reorder the cases. Either would be a behavioural-looking change with no payoff. No callers need touching. An existing test, if there is one, should still confirm each listed function returns the right pair and that unlisted ones such as 3 or 4 give nullopt.